Errors found after the parse, such as duplicate or overlapping ports across application types, are reported at the document's last line instead of at the element they concern. An error about one item of a long list attribute also does not say which item is wrong, and an attribute can hold 100 000 items. Messages should point at the right line and name the offending list item. They should stay readable even when that item is huge.

Right now line_of asks Expat for XML_GetCurrentLineNumber whenever there is a parser. That is correct while parsing, but checks that run afterwards get the final line of the document. errf and notef format into a fixed buffer with vsnprintf and print nothing about which list item triggered them. So I let callers set a line of their own: when ps->report_line is positive, line_of returns it instead of the parser's line. A post-parse check like port_report can then set it to the line of the application type involved and reset it to zero afterwards. This lives in the message layer and not in each errf call, so every existing message benefits without being rewritten.

For list items I add a helper that both errf and notef call after formatting. When ps->list_item is non-empty, it appends ": item". The item is cut to 64 characters with "..." after it, since a hostile item may be enormous. Some messages end in newlines, so I strip the trailing '\n' characters, save them, and put them back after the item. That way the line end stays last. snprintf with size - end keeps it inside the buffer even when the message already fills it. Tests should pin down the reported line for a post-parse port error, the item suffix, truncation at 64 characters with the ellipsis, and that a trailing newline still ends the message. Whoever reads lists must set and clear list_item around each item. That probably still needs a look.